The batch command line always places the overlay flush against the edges it is anchored to, and always fully opaque. Users want to push the mark inward by a margin, in pixels or percent of each picture, and fade it to a chosen opacity, with bad values refused.

Today RunChoices carries the anchor but has no distance from the edges and no opacity, so every copy gets the mark flush against the edges it is anchored to, at full strength. I am adding opacity (default 100) plus marginX, marginY and a marginPercent flag. The windowed program sets none of them, so its behaviour stays as it is. The --margin value takes "X" or "X,Y", with Y defaulting to X. Both parts must be pixels or both percent, because mixing units would be ambiguous, and percent is capped at 100. Opacity goes through InRange from 0 to 100. I fade the overlay once, before the run, rather than per copy. The settings digest also has to cover opacity and margins.

In the rules table I want to pin down several cases: "5%,10%" sets the percent flag with 5 and 10, a lone "20" sets Y to 20 in pixels, the mixed "20,5%" is refused with the value quoted, opacity 0 is accepted and 101 is refused.